When an import runs out of disk space, it keeps trying every remaining item and every remaining folder or zip. Each one fails in turn, and at the end the status just says "Import finished" with no word about failures or their cause. The status and the report should give the number of failures and the first one's reason. A full disk should end the copies at once and be reported as such. The copied, skipped and byte figures also run ahead of the progress bar while thumbnails are still being made, and they should move together with it.

Today `log_failure` only bumps `job.failed` and writes a log line. Nothing about the failure reaches the run's status or the report. `copy_worker_main` passes the pause gate and takes the next item. The source loops in `run_import_job` check only `job.stop`. So once the destination fills up, every later item is opened, stored and failed, one log line each, and the final status is the ordinary "Import finished" summary from `summary_text`. A user sees a finished import with far fewer copies than expected and has to dig through the log to learn why.

I want the first failure kept as "name: reason", and a full disk to mark the run. Both belong on `ImportRun`, since the workers share it. The first failure goes behind its own `failureMutex` and is written only if it is still empty. The full-disk mark is an atomic `diskFull`, set through `exchange` so that only the first worker to hit it logs the stop and sets the interim status. I check it with `is_disk_full(error)`, which I still need to confirm classifies the store's error text for ENOSPC. I considered setting `job.stop` instead, but that is the user's stop and would likely turn the run into a stopped one rather than a completed one with a report. A separate flag lets the end of `run_import_job` still write the report and the registry. The worker loop and both source loops then test `run.diskFull` next to the existing checks. Items already in flight on other workers may still fail and be counted, which is fine.

At the end I build `CopyCounts` with the first failure and the disk-full mark and pass it to the report writer. That writer needs to print a "First failure" line and a disk-full line under the copied/failed line. The summary gets the failure count and the first reason appended. The final status reads "Disk full: import interrupted; …" when the mark is set, and "Import finished: …" otherwise.

The counting issue comes from `copy_item`. The `written` hook adds `copied` and `bytes` right away, and `count_skipped` adds `skipped` right away. But `processed` waits for the queued thumbnail's callback, so the figures lead the bar. I want all of an item's figures to land at the same moment as `processed`. When a thumbnail is queued, two parties must finish: the store returning, and the thumbnail callback. A small shared tally with a pending count of 2 handles this. It is held by `shared_ptr` because the callback outlives `copy_item`. The store writes the result and size before giving back its share, and the decrement uses acq_rel, so whichever side finishes last reads them correctly. Without a queued thumbnail I count directly. Report counters (duplicate, already present) still update immediately, under `reportMutex`. A failed item gets only `processed` from this path, because `log_failure` already counted it. `copy_item` now always returns a value meaning "already counted", so `thumbnail_queued` becomes `counted` and the header comments change. The exception path in the worker still leaves `handled`, so the caller counts `processed` there.

Separately, a stopped or killed run can leave temporary thumbnail files behind. I remove those at the start of a non-dry run, before the pool exists, so none of this run's files can be caught. The sync does the same.

Tests should pin down a few things. Using `/dev/full` behind the `.part` names across two folders with one worker, the run should show exactly one failure, no copies, one processed item and a total of 3, meaning the second folder is never read. The status should start with the disk-full wording and contain the error, and the report should carry the first-failure line. In the existing failed-copy test, the status should keep "Import finished" with "1 failed, the first: big.jpg", and its report should have no disk-full line.